Column filtering by datatype is slow on wide frames. For every column, the admissibility check calls `resolve_basic_datatypes` through the interpreter. That call asks `TypeShelf.get_basic_types` for each datatype, builds a fresh list, and then scans it for the column's type text. Most of the time the datatypes are plain strings and TypeShelf is untouched, so all of this work repeats the same answer. The check should run much faster in that common case. Results must stay identical, including when someone has rebound TypeShelf or its methods or passes unusual datatypes.

Today `resolve_basic_datatypes::impl` starts with an empty `py::list`. For each datatype it calls `shelf(c).attr("get_basic_types")(dt)` and passes the result to the list's `extend`. The column check probably fetches the module's `resolve_basic_datatypes` with `c.g`, calls it, and tests membership with `kit::contains`, once per column. So each column pays for several attribute lookups, several interpreter calls, a list of type names per family such as "numeric" or "int", a concatenation, and a linear search. Scans resolve their datatypes anew at every column on purpose, because a caller may rebind things between columns. Caching the resolved list across columns is therefore not an option.

My plan has two layers. The first is a `resolve(c, datatypes)` entry that C++ callers can reach without going through the interpreter, with `impl` as a thin wrapper over it. Inside it, when `dt` is an exact str that names no family and `get_basic_types` is still this module's own function (checked with `kit::is_own_function`), the answer is simply `[dt]`. I append `dt` directly instead of making the call. The second layer is `resolved_holds`, which answers "does the resolved list hold `text`" without building the list. A small table maps "numeric", "float", "int" and "integer" to the TypeShelf method whose list each expands to and to that method's impl. For families, the new `typeshelf::type_list_holds` checks membership against the static name table. Non-family strings are compared directly.

`resolved_holds` must return nullopt whenever its answer could differ from the real call. That covers a non-exact-str `text`, a `datatypes` that is neither an exact list nor an exact tuple, and a TypeShelf whose type is not exactly `type`, because a metaclass could run code on attribute access. It also covers any item that is not an exact str, a `get_basic_types` that has been replaced, and a family method that has been replaced. I validate every item before answering anything. Otherwise an early match could hide a later item whose real resolution would have run user code or raised. Items are read by position, and the size is reread on each iteration. Each item is held through `kit::owned` while its checks run. I look up TypeShelf and `get_basic_types` again for each item, so lookups happen as often as the Python path does them.

The obvious alternative is to memoize the list inside `impl`. That would ignore rebinding, which the per-column design exists to respect. Another option is to special-case only the column check. But the fast membership logic belongs next to the resolution rules it mirrors, so I keep both in this namespace.

Other pieces change with this. The header declares `resolve` and `resolved_holds`. The typeshelf header gains `type_list_holds`, which first rejects non-compact-ASCII text because the names are ASCII. `kit::Name` caches interned keys so these repeated lookups don't rebuild strings. I also add `is_own_json_for_name` for the applier side, which needs to know whether `get_json_for_name` is still the module's own. The column check should call the module's function as bound at that moment. It can probably use `resolved_holds` only when that function is this module's own, and fall back to calling it otherwise.

Tests should pin several behaviours to the old results. Mixed lists of plain names and family names must resolve the same. "integer" must behave exactly like "int". Tuples and lists must both take the fast path, while generators and str subclasses must fall back and still give the right answer. A monkeypatched `get_basic_types`, `IntDataTypes` or `FloatDataTypes` must be honoured at the very next column. Non-ASCII text must never match a family. A replaced method appearing after a matching item must still take the slow path.